Every test or bench program that builds a MainForm repeats the same block of setup. It creates a fixed stamp clock at 2024-05-03 14:07:09, scripted prompts, a main-window save dialog and a data-window save dialog, then wires all four into MainForm::Services by hand. The data-log end-to-end test has its own copy of this block. I want that test to get a ready, scripted set of services in one step. It should still be able to set the data dialog's answer before pressing the CSV export key. Then adding a new service means editing one place, not every test.

The end-to-end data-log test builds its own FixedStampClock, ScriptedPrompts and two ScriptedDialog instances. It assigns their addresses into a MainForm::Services and passes that to the MainForm constructor. Later it sets dataDialog.answer to a temporary CSV path before clicking the to_xls button. The print-key test and the memory bench have the same wiring. The bench even carries its own CancellingDialog and YesPrompts classes, which duplicate what the scripted helpers already do.

I'll gather the four objects into one fixture in the testing namespace, behind a scripted_services header. It keeps the clock, prompts, mainDialog and dataDialog as public members and has a services() method that returns the filled-in struct. Because the fixture owns the objects, the pointers stay valid for as long as the fixture lives. In this test the fixture is declared before the window, so it is destroyed after it. That matches how the separate locals behaved. I'm not writing a free function that returns Services, because the caller would still have to own the pointees. Keeping members public also lets the test script answers directly, such as scripted.dataDialog.answer = csv. The using-declarations for ScriptedDialog and ScriptedPrompts then become unused, so they go.

In the shared helper header, ScriptedPrompts and ScriptedDialog probably move into their own header, so both the fixture and that header can include them. The bench should set prompts.answerYes to true to keep its "Yes, then cancel" behaviour. That works because a ScriptedDialog with no answer returns none, just as CancellingDialog did. No new test is needed. The existing end-to-end assertions still check that the CSV has n + 1 lines and that the rows and records match the frames, which shows that the wiring is equivalent.